The print tests read back pelrun-cli's PDF output with poppler's pdfinfo and pdftotext, but the helpers that do this are private to one test file. The File menu now offers Print, Print Preview and Export PDF, each with Current and All, so other tests need the same way to run the CLI, count pages and read a page's text. These tools should be shared rather than copied. Reading the whole document's text should use the same helper as reading one page, instead of calling pdftotext by hand inside the test.

Right now the print CLI test defines its own anonymous-namespace helpers. An Outcome struct holds exit status, stdout and stderr. run starts a QProcess and waits up to 120000 ms. cli prefixes the PELRUN_BIN environment variable to pelrun-cli. pageCount parses the "Pages:" line of pdfinfo and calls ADD_FAILURE if that line is missing. pageText runs pdftotext on a single page and simplifies the text. One test also calls run("pdftotext", {pdf, "-"}) directly to check that "Cloning Software" appears nowhere in the document. With Print Preview and Export PDF in the menu, further tests will probably want these same checks, and copying the helpers into each test file would let the copies drift apart.

I will move the helpers into a header under tests/print, inside a printtest namespace, and the test will pull them in with a using-directive. The header needs QProcess, and it needs gtest for ADD_FAILURE. Because the functions live in a header, they should probably be inline so that several test sources can include it without duplicate symbols. I will give pageText a form with no page argument that reads the whole document. That way the ad-hoc pdftotext call in AllPrintsEverySheetOfTheTreeButTheNoPrintOnes goes through the shared path, and it gets the same simplified() whitespace handling. The QProcess include then leaves this file.

The behaviour should stay the same: an existing page number still limits pdftotext with -f and -l, and the whole-document form simply drops those arguments. The existing assertions are the pin: first-page content, page 5's "100 101 102", the missing "Cloning Software", and "Common" on the last page. The build files probably need checking so the new header is reachable from the test targets.